While a long step runs behind its progress dialog, the user cannot stop it: the dialog has no cancel button. Pressing Escape or closing the dialog is worse, because QDialog just hides itself. The windows then take input again while the work still runs in the background. I want a "取消" button on the dialog. Escape, the dialog's close and a program-wide "stop everything" should each ask the work to stop. The dialog must stay up and modal, saying it is stopping, until the work has really ended. That way nothing can be changed under a step that is still running.

Today ProgressTask builds its QProgressDialog with an empty cancel text, so there is no button. The dialog is application-modal, but QDialog answers Escape and a close request by hiding itself. Once it is hidden, modality ends while the worker thread carries on. The destructor closes the dialog only when the task ends. Nothing lets the work learn that the user wants out.

For the fix, the dialog gets a "取消" button. The task watches its own dialog and turns Escape and Close events into a cancel request: it swallows the key press and ignores the close event. It does not let the dialog hide. The same cancel path adds "正在停止..." under the step's text and disables the button, so a second press does nothing. The destructor hides the dialog once the work is done. I also want a way to ask every live task to stop at once, with a query for whether any is running, probably for the main window's close. Intercepting the events is better than hooking QProgressDialog's canceled signal. That signal fires only after the dialog has already reset and hidden itself, which is exactly what I must prevent.

The test has to show the dialog right away, or it would wait out the normal delay. So I need a settable show-after time, and this file's cleanup must restore it to kShowAfterMs after every test so the others keep their timing. The test is data-driven, with four rows for the four ways to stop: clicking the button, Escape, dialog->close(), and cancelAll. A QTimer polling every 10 ms finds the shown dialog through shownDialog() and triggers the stop once. Later, once the worker has seen cancelled(), it records whether the dialog is visible, whether it is QApplication::activeModalWidget(), and its label text. Only then does it set release.

The worker spins on task.cancelled() with a 5000 ms limit, stores whether it saw the stop, then waits on release. This ordering matters. The observations are taken while the work is provably still running after the stop was asked for, which is the window the bug lives in. In the button row, a QVERIFY inside the lambda only returns from the lambda. If the button is missing or mislabelled, it is never clicked, the task never cancels, and the later QVERIFY(task.cancelled()) fails the test anyway.

The test should pin down several things. The work sees the request, and task.cancelled() stays true afterwards. The dialog was up and modal while stopping. The label reads exactly "正在计算...\n正在停止...". It also checks anyRunning() right after the task is constructed. I need the QPushButton include to find and click the button.